Statements run from the command-line query tool never reach the program's statement history, although the same statements typed in the SQL console do. Users who script queries with the CLI cannot look back at what they ran, how long it took, or whether it failed. Add an opt-in way for a CLI run to record its statements in the history. Because the connection string given on the command line may contain a password, the entry must name the tool, never the connection string. Recording must never stop or break the query.

RunQuery parses the options, builds a TCliRowWriter for the chosen format, and hands the SQL to RunCancellable. That function fills a TRunControl, posts the script to the connection's thread, and waits there, cancelling through the engine when a signal arrives. TRunControl now has an Observer and an Alias, and RunScript calls StatementStarting before each statement and StatementEnded after it on both paths. The console runner fills these from SharedObserver and its alias. The CLI path leaves the observer null, so nothing it runs is recorded.

I will add a --history switch to ParseOptions, stored as a History bool defaulting to false, so recording only happens when asked for. RunQuery will create a THistoryRecorder only when the switch is set and pass its pointer down, or null. RunCancellable gains an observer parameter and copies it onto control.Observer. I won't reuse the static SharedObserver because that is installed once at console start-up and belongs to the GUI. For the alias, the CLI has only the connection string, which may hold a password, so I'll use the fixed name "tessaly-cli" as a comment says. The recorder lives in RunQuery's scope, and RunCancellable waits until the run is done, so the recorder outlives the run. I still need to check that THistoryRecorder's constructor works without the GUI modules that InstallHistory sets up.

Tests should cover several cases. Without --history, nothing is written. With it, each statement is recorded under the tool alias, never the connection string. A failing statement is recorded as Failed, and a cancelled run as Cancelled.